The profile fuzzer makes its own temporary run folder: it calls mkdtemp, aborts on failure and removes the folder at exit. Other fuzzers probably need the same thing. The folder handling should live in one shared place so that each fuzz target gets the same behaviour.

Right now Root() in this fuzzer builds a template under the system temp directory named brambleton-fuzz-profile-XXXXXX. It calls mkdtemp and aborts on failure. It keeps the path in a heap object that is never freed, so the atexit handler can still reach it, and that handler runs remove_all. This is general plumbing that has nothing to do with profile lists, and copying it into every fuzz target invites the copies to drift apart. I'll move it behind a shared helper, FuzzFolder, declared in fuzz_folder.h. It takes a short tag such as "fuzz-profile", and Root() becomes a thin call to it.

I still need to check that the helper keeps the same guarantees. The path must stay valid until the atexit cleanup runs, a failed mkdtemp must still abort, and repeated calls with one tag should probably return the same folder rather than creating a new one on each fuzz iteration. A test should pin down that two calls return the same existing directory and that nothing is left behind at exit.